Presenting a window through the software renderer costs too much CPU per frame, most of all for text and scaled images, and we have no per-window figure to tell where the time goes. The frame statistics should report, for each window, how long rendering and presenting took on average alongside the present count. The software path should then get cheaper: text, plain fills, blended shapes and opaque scaled images should draw faster, with blending that is correctly rounded and consistent across shape types. Nothing should visibly change apart from those small rounding differences.

Today the software rasteriser does a lot of repeated per-pixel work. `blend` computes each channel as two separate `mul8` products, adds them and clamps to 255, so every pixel pays for six multiplies and the result is rounded twice. `fill` has its own premultiplied loop that repeats the same two-`mul8` arithmetic, so a translucent rectangle and a translucent triangle of the same colour come out the same only because two copies of the code agree. Every rectangle, one-texel quad and flat triangle also calls `sample` on the texture, even though nearly all of them point at the same texel, the atlas's white one.

For blending I want one exact formula, (s·a + d·(255 − a)) / 255 rounded, computed once. Red and blue fit side by side in one 32-bit word, because each product is at most 255·255 plus a rounding term, so one multiply-add handles both. The add-0x80, add-the-high-byte, shift-by-8 trick gives an exactly rounded division by 255. With that, `fill` can simply call `blend` instead of keeping its premultiplied copy, which also removes the duplicate. In `modulate`, glyph texels are white with coverage in alpha, so when the RGB bytes are all 0xFF only the alpha needs a multiply. That assumes `mul8(x, 255)` returns x, which I should confirm.

The repeated texel lookup gets a small cache keyed on the texture pointer and the uv. It starts with a null texture and a uv of (−1, −1), so the first call always samples. One open question: if an atlas is rebuilt into the same texture object with the same pointer, the cached texel would be stale. I need to check whether that can happen or whether textures are recreated.

Scaled images are the other hot spot. Right now the horizontally resampled rows are kept as 0xAABBGGRR, and every output pixel is a vertical lerp followed by a channel swap, plus a branch on white-and-opaque. I will store the rows already in the target's byte order and record whether each row is fully opaque by ANDing the alphas as it is built. When the colour is opaque white and both source rows are opaque, the vertical step becomes a plain byte blend, d = (a·(256−fy) + b·fy) >> 8, over 4·n bytes. The compiler can vectorise that. Each product fits in 16 bits, since the two weights sum to 256 and fy stays below 256. An alpha of 255 stays 255, so destination pixels remain opaque, and this is the same per-channel formula the old lerp used, so the output should not change. The general path swaps the channels back before `modulate` and `blend`. The row cache now returns an index rather than a pointer so the opacity flag travels with it.

To judge any of this I need numbers. The window host should time each present, from just after the count is incremented through `present_software` or the GL path, in microseconds per window id, and the frame-stats printout should show the average next to the count. Separately, the font atlas should stop rounding its height to a power of two: those empty rows get copied with the texture. The start-up bench should measure a cold start, which builds the font cache, apart from a warm one.

Tests should pin down the following. First, `blend` should match the exact rounded formula for a sweep of source alphas and channel values, including alpha 0 and 255. Second, `fill` and the triangle path should produce identical pixels for the same translucent colour. Third, the fast glyph branch of `modulate` should agree with the full multiply for white-RGB texels. Fourth, a scaled opaque image drawn in white should match the general path byte for byte. Finally, the texel cache should resample when the texture or the uv changes.